Files that browsers download carry a Mark of the Web on Windows: the Zone.Identifier stream, which SmartScreen and Office read. Our platform layer has no way to read or write that record today. A file we copy or rewrite therefore loses its mark, and anything we produce from a downloaded file goes out unmarked. We want the platform layer to read a file's origin record and give a file one. Volumes with no named streams, such as FAT or many network shares, and POSIX systems must count as having no origin rather than as an error. A real failure must never be mistaken for "no mark".

The Windows backend wraps file handles, process count and exit, and none of it touches named streams. On Windows the origin lives in the file's Zone.Identifier stream, which can be opened with CreateFileA on "<path>:Zone.Identifier". The header gets a three-way result for reads: None, Found or Failed. I need the Windows side to map system errors onto that honestly. The memory file system and POSIX get their own versions. The memory file system stores the record on the node and follows Windows rules: a read-only file's record is refused, and writing one makes the last-write time now.

The trap is path length. A file's path can fit in MAX_PATH while the same path plus ":Zone.Identifier" does not. If that failure were reported as "file not found", a long-named file would slip past with no mark. So I build the stream name with snprintf into a buffer sized MAX_PATH plus the suffix. If it would not fit, I set ERROR_FILENAME_EXCED_RANGE myself and return INVALID_HANDLE_VALUE, so it travels the same path as any other open failure. I could have added the \\?\ prefix to lift the limit, but that would change how relative paths are handled. Failing loudly is the simpler contract.

On a failed open, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is no origin. Any other error also counts as None when the volume lacks FILE_NAMED_STREAMS. I check that with GetVolumePathNameA and GetVolumeInformationA, keeping the caller's last error across the query. Everything else is Failed. Writing uses CREATE_ALWAYS so a new record replaces the old one whole. A write that fails to open on a streamless volume returns true, since nothing can be written there. A short write sets ERROR_DISK_FULL, and the result also requires CloseHandle to succeed. A read takes at most `capacity` bytes, so a longer record is cut there. `*size` is zeroed first, and on a successful read it holds the bytes read.

Tests should cover these cases:
- a plain file, a missing file and a missing directory all read as None;
- a write leaves the file's content untouched;
- on Windows the stream holds exactly the record, and reading with a small capacity cuts it at that capacity;
- a second write replaces the record, and a record written by others reads back.

For the long-path case, build a name near 250 characters. If the volume keeps streams, the write must fail with ERROR_FILENAME_EXCED_RANGE and the read must return Failed. If it keeps none, as on wine, the write succeeds and the read returns None. I add <cstdio> for snprintf.